When a front-end asks for a control that the window's layout table lacks, the program stops only when that one name is looked up, partway through binding. Every name a window binds should be checked when the window is built, before anything is bound, and a missing one should be named in the message.

Today BuiltWindow::control stops the program with a message when the table lacks a name. That check happens only when each control is fetched. MainWindow fetches its controls one by one in its member initializers, so a misspelt name stops the program after some elements are already built and bound, and only that single name is reported. A find window is about to join the about window, which means more front-ends and more names to get wrong. I want the constructor to take a span of the names the front-end binds and to check them against the layout before it creates any control, stopping with "selmak: " followed by what is unknown.

I could keep relying on the lazy check in control(). I would rather have one check up front that covers the whole set at once. control() still stops on a name that is missing, so a name left out of the list is still caught. Every place that builds a BuiltWindow must now pass its names. For MainWindow that is the ten command names plus the sixteen result labels taken from kColumns. The about window and the new find window probably need the same treatment. A test should build a window from a layout that lacks one listed name and check that the program stops with that name before anything is bound. A layout that has every listed name should build normally.